When an undo snapshot on disk is damaged or cut short, reading it brings up the same error dialog as a user document that is refused. Snapshots are the program's own internal files. A bad one should just drop that undo step without bothering the user. Opening real documents should still report problems as it does today.

Right now ReadDataFile calls ShowMessage with the owner and kStyleError on every refusal path. That covers the bad magic (30019), an unsupported version (30020 with a "ver" prefix), truncated state or records (30019), and a node count above kMaxNodes (30043). readSnapshot goes through the same function, so a damaged snapshot shows an error. I'll add a trailing `quiet` parameter that defaults to false, so existing callers and the header contract stay unchanged. readSnapshot passes true. Suppressing messages at the snapshot layer would mean installing a silent prompter around the read, because the dialog is raised deep inside the reader. Inside the function, I'll replace each ShowMessage-plus-return with a small local lambda that shows the message unless quiet and then returns false. That keeps the message ids and prefixes exactly as they are.

The other half of this is the writing side. writeSnapshot should keep only complete files, so it should also check flush() and the file error before it keeps the path. Tests should pin two things. A corrupt snapshot read must return false without prompting. The non-quiet path must still report through the prompter, and the fuzzer, which now reads through a real file, exercises that path.